The meter-change dialog has a "换表费" (meter-change fee) button, but it is always hidden and disabled, so an office that charges service fees cannot collect the fee for a meter swap here. The other account dialogs (reissue card, close account, transfer, open account) get working fee buttons at the same time. The meter-change button should appear wherever the office charges service fees. It should become usable once a meter change succeeds, and it should open the fee window for the customer whose meter was changed. That keeps meter changes consistent with the other billable operations.

Today the constructor of TFmChangeMtr creates the fee button as a local, sets it disabled and hides it, with a comment saying it comes with the fee windows. Nothing is connected to it. The fee windows now exist: feewindow.h offers openFeeWindow with a fees::Kind, a customer tuple and a parent. The office configuration exposes serviceFees, which the sibling dialogs use to decide visibility. So this dialog only needs to be wired the same way.

The button has to outlive the constructor, because onChange must enable it. I'll promote it to a member, m_fee, and set its visibility from ctx.office.serviceFees. It starts disabled. In onChange I enable it under exactly the condition that already enables m_sheet, a Done outcome. A charge only makes sense after the swap actually went through, and the sheet button already encodes that rule. On a failed or unrecorded outcome the button stays off, just as the sheet does. The header needs the new member declared.

For the click handler, the customer passed to openFeeWindow comes from m_oldUser's text as the customer number. The name, price type and price key come from m_loaded, which holds what the dialog loaded for this customer. I probably don't need a separate captured copy, the way TFmDelUser and TFmMoveUser keep m_feeCustomer. Those dialogs reset their found record after the operation, while m_loaded here appears to survive onChange, since it is still read there for buyCount. I should confirm that nothing clears m_loaded or edits m_oldUser between the change and the fee click. I wrap the call in runGuarded like the other buttons so that errors reach the prompter. Unlike the close and transfer dialogs, I don't disable the button after opening the window. That leaves it re-openable, matching the reissue dialog.

A test should check three things. The button is hidden when serviceFees is false and visible when it is true. It stays disabled until onChange reports Done and stays disabled on any other outcome. Clicking it opens the fee window with Kind::ChangeMeter and the loaded customer's number, name, price type and key.